In the global options, the Sound page lets users choose a file for the connect, unexpected-disconnect, transfer-complete and error events. There is no way to hear a chosen file without waiting for the event to happen. Each event should get a Play button that plays whatever file is currently typed in its box. The Web Browser page should also gain a button, "Make Korvo Your Default Telnet Application", so users can register Korvo as the system's telnet handler from the options dialog. Today they have no way to do that.

The page controls are built as plain vectors of VPageControl. The Sound page pairs each Edit with a Browse button, and the helper in the anonymous namespace writes the chosen path back into the target edit. The Sound page has gaps in its ids that look meant for a third control per row: 1307, 1310, 1313 and 1316 sit between the Browse ids and the next Edit. I'll add a small Play helper next to Browse. It takes the button id and the target edit id and returns an Action that reads page.Control(target)->value and hands it to SoundFilePlayback::Play. It reads the live control value, not the stored option. That way the user hears the path as edited, even before confirming. An empty box or a bad path is the playback code's problem. I need to check that it copes quietly rather than throwing an error dialog for an empty string.

For the Web Browser page I'll add an Action that calls DefaultTelnetApplication::Make(). Its id gets a named constant, kMakeDefaultTelnet = 1373, in the header alongside the other named ids, not a bare number. That is because 1373 falls in the middle of the browser controls and deserves a name. The action takes no page state, so the lambda ignores its argument. Both new dialog helpers need their headers included.

Separately, the property tree dialog's OnOK now calls OnOK on every page after EndDialog. I'm leaving that in the dialog layer; these controls don't depend on it. Tests should check that the Sound page lists the Play controls with ids 1307, 1310, 1313 and 1316. Each must be bound to its edit, so that firing the action plays the edit's current text. The Web Browser page must expose id 1373 with the expected label and invoke the telnet registration.